The benchmark that reports how reads through the FUSE sync root compare with plain files gives misleading numbers. The warm read is a single timed read, so one noisy pass can skew it. The only baseline is a file written in 1 MiB pieces. On recent kernels that file can be cached in large pages, which FUSE does not get, so the warm comparison looks worse than it should. The cold read is compared only against curl discarding the bytes. On some virtual machines, storing the bytes costs about as much again, and that cost is not separated out. The benchmark should give fair baselines for both reads so the gaps can be read correctly.

Today the benchmark times the warm read of the hydrated blob with one `read_all` between two clock samples. It then builds `plain.bin` through an `std::ofstream` in 1 MiB chunks, reads it once to pull it into the page cache, and times a second read as `page_cache`. The cold read is reported only against `curl -o /dev/null`. Every number is a single sample, and each baseline assumes the comparison file is cached the same way FUSE caches its data.

That assumption no longer holds. With large folios (ext4 since Linux 6.16), a file written in big pieces can sit in the page cache in large pages. FUSE caches in 4 KiB pages. So part of the warm gap comes from page size, not from the daemon. A fair second baseline is the same bytes written 4 KiB at a time, which should end up in 4 KiB pages as FUSE's do. I keep the 1 MiB file as well. Both numbers are useful: one is the ideal, and the other is what FUSE can reach at best.

On the cold side, some virtual machines back guest memory only when it is first touched. On those, writing the arriving bytes somewhere can cost as much as the download itself. Hydration has to store what it receives. To show that cost, I run curl a second time with `-o` into a file beside the sync root, under `dir`. That keeps it on the same file system the daemon stores to, probably. I remove that file right afterwards so it doesn't linger in the page cache or on disk. Its time gets its own report line next to the same cold figure.

To cut noise, I factor out a helper that takes the best of three whole-file reads. The warm read uses it, and so does a second helper that writes a file in a given piece size, reads it once to cache it, then returns the best-of-three time. Writing with raw `open`/`write` rather than `ofstream` matters here: the stream would buffer and coalesce the 4 KiB writes, which would defeat the point. Taking the minimum needs `<algorithm>`. The write loop counts in steps of `piece` up to `blob_bytes` and stops on a short write. This means a size that is not a multiple of the piece gets rounded up. That is fine for a benchmark whose blob size is a whole number of MiB. The old loop instead truncated to whole MiB.

The output gains two report lines: cold against storing curl, and warm against small pages. The throughput line gets a third figure with its ratio, so the 4 KiB baseline shows in MiB/s next to the others. The other existing lines keep their wording, so anything reading them still matches.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is this: small-page reads of the plain file come out slower than large-piece ones on a kernel with large folios, and roughly equal elsewhere. The stored curl time should be at least the discarding one. Together these make the warm and cold gaps of the FUSE path easier to attribute. The listing and lookup work going on alongside, in `SyncRootFs` and `InodeTable`, is what the listing figures in this same report measure. I don't touch those measurements here.